On the native POSIX build, work handed to the file system to run "beside the caller" actually runs at once, on the calling thread, because only the Windows side has a system pool behind it. Now that entry data is deflated in pieces on the pool's threads, this means the native build deflates everything serially and gains nothing from several cores. Work started this way should truly run in parallel on POSIX, as it does on Windows, with a bounded number of threads, errors surfacing when the caller waits, and a working fallback when no thread can be made.

Today PosixFileSystem does not override start, so it inherits the default that now sits on WorkPool: it calls work() right away and returns a DoneJob. Every caller that starts pieces on the pool and later waits on them therefore gets its answers immediately, and the parallel deflater, which the header describes as running "on the threads of the system's pool", becomes a serial loop on the POSIX build. The bytes stay correct, because the pieces are cut by size alone, but the threads count means nothing there. What is missing is a pool of the process's own.

I want it small and lazy: a ThreadPool that is a function-local static inside start, so nothing is spawned until work first arrives. Threads get added in submit only while the thread count is below the smaller of running plus queued tasks and a cap of kMostThreads, which is 8. That way a single piece at a time costs one thread, and a burst never grows the pool past the cap. I rule out std::async with launch::async because it makes a fresh thread per task with no bound, and launch::deferred never runs beside the caller at all. A pool per PosixFileSystem instance would also be heavier than needed, since the threads belong to the process, not to one object.

Each task carries its work, an exception_ptr and a done flag, the flag guarded by one mutex. serve takes a task from the front of the queue, runs it unlocked, catches anything it throws, then marks it done and notifies finished_. PooledJob::wait awaits done and rethrows the stored error once, clearing it with exchange so a second wait does not throw again. PooledJob's destructor also awaits, which matters because the work usually captures references to the caller's buffers; dropping a job must never leave it running against freed memory. When the pool is destroyed it sets stopping_ and joins. serve only returns once the queue is empty, so tasks still queued are run before the threads end, rather than left with done never set.

Thread creation can fail with system_error. If at least one thread already exists, the task stays queued and is served later. If there is none, I pop the task back off and submit returns false, and start falls back to WorkPool::start, running it at once. The call never fails just because no threads are left. One thing I still need to check is work that itself starts and waits on pool work from a pool thread: with the cap at 8, that could stall, so the callers should be looked at. The static's destruction order at exit is another point to check.

Tests should pin down that started jobs really overlap, so that two jobs which each wait on the other's signal both finish; that an exception thrown in work comes out of wait, and only once; that destroying a job without calling wait still blocks until the work ends; and that the deflate output is the same for any thread count.